In CSearchStatus the long-solve progress string sits in the middle of the struct, between the current root move and the node, time and ponder counters, with a long trailing comment. It should move to the end, with its description kept, so the counters read as one block.

Right now m_LiveText is declared right after m_CurrentSST and before m_nNodes, m_dSeconds, m_dTimeLimit and m_dPonderCredit. Its trailing comment is a little longer than the others, and the one heap-owning string breaks up what is otherwise a group of moves, scores and plain numeric counters. I will move the string to the end of the struct and put its comment on its own line above it, reworded as a sentence. The other fields keep their names, types, default initialisers and relative order.

Member order is not purely cosmetic. It sets construction order and the order any positional aggregate or designated initialisers must follow, so I still need to check the rest of the project for brace-initialised CSearchStatus values or designated initialisers that name m_LiveText before m_nNodes. Those would stop compiling or would bind values to the wrong fields. Copies and assignments are unaffected. There is no behaviour to pin down beyond a clean build and existing tests that show the live progress text during a long mate solve.